In BIFF5 workbooks stored in a double-byte code page such as 936, some rich-text strings carry formatting runs whose positions do not land on character boundaries when read as byte offsets. Splitting there cuts a Chinese character in half, so the cell text comes out garbled. Such a string should read back with its correct text and its runs, for example "张" then "三丰". Where the runs cannot be made to fit, the plain text should survive. Separately, a shared-string table holding fewer strings than it declares should not fail the whole workbook. It should keep the strings it has.

Today `fromBytes` walks the `RunMark` list and treats each `m.pos` as a byte offset into the raw code-page bytes, clamped to `n`. It decodes each slice on its own and feeds it to a `RichBuilder`. When an offset falls between the lead and trail byte of a double-byte character, both neighbouring slices decode badly, and the result goes out anyway. The only fallback is when the builder produces no runs and no text. Some writers evidently count characters rather than bytes, so the byte reading is simply wrong for those files.

I plan to decode the whole string once. Then I record the start of each character in the UTF-8 result, by skipping continuation bytes, and push a final end marker. I build the string twice, first treating positions as bytes, then as character indices into those starts, with the limit being the character count. Each attempt is accepted only if its concatenated text equals the whole decode. A split character makes a byte slice decode differently, so that equality check is a cheap, reliable detector. I don't try to guess the unit from the run positions up front. Comparing the output avoids heuristics, and bytes stay the first choice, so strings that already work keep their current result. If a string's positions happen to be valid either way, bytes win, which matches today's reading. If neither attempt reproduces the text, I return a plain string with the whole text and no runs, rather than a garbled one.

Positions past the end are clamped to the current limit, and a position below the previous one is skipped as before. The old empty-result fallback goes away because the equality check covers it.

In `readSst`, running out of data before `unique` strings currently calls `recordFault` with a corruption message. I want it to stop reading and keep what it has. A cell that later names a missing index should be the thing that gets reported. I still need to confirm that the cell path actually reports this. The test should pin the code-page 936 cell at row 3, column 0: exactly two runs, "张" and "三丰". The existing run checks in that test should still pass.